A part of an XML document, such as the Institutions or Data block written ahead of the report, has its own style and its own list of parents. Nothing ties it to the document it is later appended to. A part made with the default style ends up with other line endings inside a "\n" document, and a part written for other open elements is indented wrongly. Parts should always come out in the document's own layout, and a part that would not fit should be refused instead of silently corrupting the output.

Today the public constructor takes an initializer_list of parent names and a style that defaults to {}. appendChildren just calls startChild and copies the part's bytes. The old test shows the result: a part built with the default style puts "\r\n" after <A>1</A> in a document that otherwise uses "\n". Nothing compares the part's parents with the elements open in the document either. I want the part to be derived from the document itself. part() builds a writer with m_style and a copy of m_open, through a private constructor taking the style and a vector of Open. I am removing the public parent-list constructor rather than only checking its use, so the caller cannot pick the layout at all.

Parts are still an ordinary value that can be passed around, so appendChildren also checks. It compares lineEnd with strcmp, plus emptyAsTagPair and quoteInText. It compares the open element names with the four-iterator std::equal, so a part still holding an open element of its own differs in length and is refused. On a mismatch it throws std::logic_error before startChild, so nothing is appended. The report code has to open Report before making its parts. Tests should cover each style difference, no parent, another parent, an unclosed part, and a correct part appended after other children.